When the disk fills up while the own SFI number is being saved, the SFI file must not be left truncated or holding part of the new number. It should still hold the previous SFI whole, with no stray temporary file beside it. The failure should be logged, and the in-memory SFI should still change. A half-written file would give the node a corrupt identity at the next start.

The existing SFI tests cover a file that cannot be written at all. In that case the failure is logged and the SFI still changes in the manager, the self row and the logger identity. They do not cover a write that starts and then runs out of space. That is the risky case: a save that truncates the file and writes into it in place can leave an empty file or a fragment of "EC0042". I want the save to replace the file whole or not at all. So the data goes to a temporary file that is committed only when the write succeeds, and is discarded otherwise. A plain check on the write result would still leave the original truncated. I still need to look at whether the SFI save already does this.

The test simulates a full disk with the testsupport::FileSizeLimit helper, which the other full-disk tests also use. It sets a limit of 4 bytes, which is too small for the new content. The test asserts that the limit really took effect, then calls setSfiNumber("0042"). It expects the file to still read "EC0001" and the log to contain "cant save sfi to file: " at level 4. getOwnSfi() should become "EC0042". Listing the directory, hidden files included, should show only the SFI file, so no temporary file is left beside it.